The payment sweep test that stops the program mid-payment only checks the stopped run and the restart's handling of that payment. It does not check what happens the next day, when the program is open again and the operator makes the same payment through a fresh dialog. That later payment must land as a payment of its own on the server, whatever the first start reported about the stopped one. If it does not land, the operator must be told "nada foi enviado". Otherwise a real payment can go missing without anyone noticing.

Right now the test OPagamentoDoDiaSeguinteDepoisDaParadaEUmaEscritaNova drives a payment, stops it at every point the sweep offers, and reopens through ParadaPagamento::abrir followed by confirmar. The only verdict it checks is the breaks in the report. Nothing follows the restart with another move. So a restart that has marked the stopped attempt as written, or as still owed, can swallow or dedupe a later identical payment, and the test would not see it. The cash-closing sweep in another file now adds the same kind of "next opening" check for reports, and payments need the equivalent.

I'm adding a follow-up step with pp.p.depois, labelled as "um pagamento igual no dia seguinte". It runs inside a DiaSeguinte scope so the attempt's day moves. It counts the PAGAMENTO rows in the server model before and after, and it records where the operator's texts stood. Then it reopens the dialog and confirms. The check passes if exactly one new row appears. It also passes if the texts shown since then include "nada foi enviado", because an honest "not sent" excuses the missing row. Any other outcome is written into a new depoisNaoFeito string on ExecucaoPagamento. That message gives the actual row delta and joins what the operator read with " / ", so a failure explains itself. A pp.v.condicao returns that string, and the sweep reports it as a break on every stop point where it is non-empty.

I'm counting the delta rather than absolute rows, because earlier steps may or may not have left the stopped payment written. I'm checking only the texts said during this step, using mid(dito), so that a "nada foi enviado" from the restart cannot excuse the new payment. The test should fail whenever the new payment is silently merged with or blocked by the stopped one. I'm including RespostaPerdida.h alongside the other support headers.